The metrics page on the admin port gives no view of admin logins now that other machines may log in over TLS. Operators cannot see how many logins succeed, how many fail on a wrong name or password, or how many are refused unchecked, nor how many sessions are open. Without this they cannot alert on password guessing or an overloaded password check. When logins are not in use, nothing new should appear.

Today `metricsText` writes the turn histogram and the TLS declines, then the cluster and certificate parts only when they apply. It says nothing about the admin endpoint. The endpoint keeps login counts (`loginsOk`, `loginsWrong`, `refusedBackoff`, `refusedBusy`) and a session count. I'll add a small writer next to `writeTlsDeclines` that follows its pattern: one counter family, `tnlrelay_admin_logins_total`, labelled by result (ok, wrong, backoff, busy), and a gauge, `tnlrelay_admin_sessions`. The counts are uint64, so they get cast to double. I'm choosing one labelled family over four separate counters because a rate over all results, or an alert on wrong plus backoff, stays one query.

It's called only when `admin.loginsInUse()`. That matches the rule already stated in the code: only what is there is shown, so an alert never fires on a node without a cluster or a certificate. A test should check two cases. With logins off, neither name appears in the text. With logins on, all four result labels appear, even at zero, and the gauge follows sessions as they open and close. I still need to confirm that `counts()` and `sessionCount()` are readable from the loop thread, because the password checker runs on its own thread.